The readers of the CLI's screen disagree about where the input box is. The chrome stripper, the idle check and the box reader each scan for the box in their own way. So one reader can count a row as part of the box while another reads it as the model's text, or can take an indented "❯" for the box. We want a single rule for finding the box that every reader follows, including the screen's own marking. We also need a way to rejoin wrapped rows of marked screen text and get back exactly what the CLI drew, without our reader marks in it.

Today this file has a private `input_box_rulers`. It takes the lowest ruler row, then the next ruler above it, and requires the row just under that top ruler to start with "❯" or "!". `parts_of` and `strip_tui_chrome` use it. `screen_input_box_idle` does something else: it walks up from the bottom, looking at up to six non-empty rows, for a row that trims to "❯", starts with "❯" and sits between two ruler rows. The box reader in the input module has a third copy. It is much like the first, but it trims the start of the first row, so an indented "❯" or "!" counts as the box, and it adds a `bottom == 0` guard. Three rules for one box means a quoted box, or a box with rulers placed a little differently, can be read three ways.

My fix is to give the rule one home in the header, `find_input_box`, which returns the top and bottom ruler indices. It is a template over a row accessor and a count, so code that holds rows in some other form can apply the same rule without first building a vector of string_views. The screen's own marking code is probably the caller that needs this. A thin overload over a vector of string_views covers the text readers. `parts_of` and `strip_tui_chrome` switch from `.first`/`.second` to `.top`/`.bottom` with no change in behaviour. The box reader loses its own scan. Since the shared rule already guarantees the first row starts with "❯" or "!", its old "neither" branch goes away, and it stops trimming the row first.

The idle check then becomes a plain statement about the box that was found: exactly one row between the rulers (`bottom == top + 2`), and that row trims to "❯". One case behaves differently from before. The old check could accept any ruler/"❯"/ruler triple near the bottom. The new one looks only at the lowest pair of rulers, and it drops the six-row window, because the lowest rulers are the box by definition. A multi-line box, or a box holding text, is not idle, just as before. An indented "❯" is no longer read as the box at all, which is the point: the box stands at the left edge. The old `bottom == 0` guard needs no replacement. With no row above it, the search for the top ruler runs off the start and returns nothing.

The second need concerns marked text. The screen's reader marks (kCliRow, the notice and call marks, kRowGoesOn, kColourGoesOn) help decide where rows wrapped, but they are not what the CLI drew. I will turn `join_wrapped_lines` into a shared helper that takes two sets of rows. Wraps are decided on the marked rows, and the text comes from the drawn rows. The one-argument form passes the same lines twice, so it behaves exactly as it does today. The new two-argument form pairs the marked text with a drawn copy. When their row counts differ the pairing can't be trusted, so it falls back to joining the marked text and undoing its marks.

Undoing the marks gets its own function, `as_drawn`. At the start of a row, a notice or call mark becomes the CLI bullet (the new kCliBullet) and kCliRow becomes a blank. The two "goes on" marks are dropped wherever they appear. Row start is tracked from the last byte written, so a dropped mark doesn't break that tracking.

Tests should cover the following: an idle box, a shell-mode box, and a multi-line box that is not idle; a box quoted higher up with the real box below it; an indented "❯" that is no longer taken for the box; `as_drawn` on each mark at a row start and in the middle of a row; and the drawn join, both with matching row counts and with the fallback on mismatched counts.